When a recurring task is renewed ahead of time and then logged as done, the renewed copy keeps the completed task's UID. On the next sync the completed to-do is moved to the copy's date instead of being closed. The logged task should close, and the copy should become a task of its own.

In renewLoggedTasks, logging a checked recurring task renews it and appends the next occurrence. If the task was already renewed by hand beforehand, that earlier copy still carries the logged row's UID in TaskCol::Reserved. The sync matches by UID, so it moves the finished to-do to the copy's date. After the renew loop, I collect the UIDs of checked rows whose Reserved cell is non-empty. Then I blank Reserved on every unchecked row whose UID is in that set. The sync gives those rows a fresh UID, and the logged row keeps its own. I scan to the grid's current rowCount so that rows added during the renew are covered too.

The test currently checks that the new row's Reserved cell is empty only when the task is not overdue. That branch exists because the pre-renewed copy used to keep the UID. The test should now require an empty Reserved cell at row 2 in every case, overdue or not.